When a workspace can't be opened because the file is missing, or the folder holding it is missing (even several levels up), the user should get one plain error naming the workspace path, and nothing should open. Today these cases aren't pinned down and may report differently.

The session test file already checks that opening and closing a workspace leaves files untouched, but it has nothing for a workspace path that doesn't exist. Three cases matter. The file may be missing from a folder that exists. Its folder may be missing. A folder two levels up may be missing. These are the cases where code tends to split: one branch fails on reading the file, another trips earlier while resolving or creating the directory, and each gives its own message, or none. I want all three to produce exactly one error, "Can't read workspace '<path>'", through the host's error channel, with the workspace left closed. I probably need to check that the open path doesn't try to create missing folders or emit a second message.

The test loops over the three paths, clears host.errors before each one, opens the path, asserts that workspace.open() is false, and compares the whole error vector. That catches any extra or missing message, not just the wording.